On the piano note chooser, presses in the black-key band that land just left of a black-key boundary sometimes select the next key, depending on the control's width. With an 80-pixel octave (width 640), lx 100 should give C sharp of octave 1 (13). Instead it goes to the neighbouring key. Picking notes should match the key drawn under the pointer.

NoteChooser first computes inOctave as lx minus oct times the octave width ow. Then, in the black band, it truncates (inOctave + kw/4)/kw - 1. The result depends on float rounding, and subtracting octaveLeft before adding kw/4 can land on the other side of an integer boundary from the order the key layout expects. At width 640 that pushes lx 100 onto the next key. I will keep fx and octaveLeft separate and sum them as fx + kw/4 - octaveLeft, so the rounding happens in that written order. A comment will explain why the order matters, so nobody "simplifies" it back.

The white band uses fx - octaveLeft too, to stay consistent. EventGetPianoKey has the same arithmetic and gets the same reordering. The tests should pin width 640: NoteChooser at lx 100 in the black band expects 13, and EventGetPianoKey at x 100 expects 13 and at x 580 expects 85. The existing 560-width cases must still pass.